Appending an MP3 recording to an existing MP3 file gives a file whose first frame still describes only the old stream. Players then report the wrong length, seek badly, and mpg123 warns about the mismatch. The recording's own info frame also ends up in the middle of the file, where it plays as a short gap. The append should yield one stream that announces its true length and plays through. Targets it cannot join cleanly should be refused with a message that names the reason. Such targets include other MPEG layers or channel modes, trailing garbage, a cut-off last frame, empty files, pipes and folders.

Right now AppendMp3File splices bytes and nothing more. It writes the target up to the end of its frames, then the recording's frames without its tags, then the target's trailing tags. The existing test pins exactly that concatenation. The recording's first frame is lame's Xing/Info frame, so it lands mid-stream. The target's own Info frame keeps its old frame count, byte count, seek table, music length and CRCs. The old test comment even admits that the recording's info frame plays as silence at the joint. Refusals are coarse too. A WAV target and a target whose frame headers are all invalid both come back as TargetUnreadable. The only format check is on the first frame's bitrate and sample rate.

I want three outcomes. First, the recording is appended without its info frame. Second, the target's LAME Info frame is rewritten to describe the joined stream. That means the frame count behind it, the byte count, a rising TOC that reaches the end, the LAME music length, and both CRC-16s (music data and tag). Third, the end padding in the LAME tag comes from the recording, because the stream now ends with the recording's frames. The target keeps everything else byte for byte. I considered leaving the info frame alone, or just deleting it. Leaving it is the current bug. Deleting it throws away gapless information that lame targets carry. Updating it in place keeps the file's length and layout predictable, which makes the tests exact.

Edge cases follow from that choice. A target made with `lame -t` has no info frame, so the frames go straight on behind it. A target whose first frame carries a VBRI header would contradict the new length, so that frame is dropped rather than patched. A VBR target whose first frame happens to fit also gets its stale Info frame recounted. A Lyrics3v2 block in front of ID3v1 is one more trailing tag and stays at the end. On the refusal side, mono or dual-channel targets and MPEG-1 Layer II files at the same rates must give a format mismatch, not pass the rate check. Bytes after the last frame must block the append instead of ending up between frames and the new data. That covers garbage, three stray zero bytes, a truncated last frame, and garbage before an ID3v1 tag. A pipe must be refused before any open that could block, and so must folders and /dev/null.

This needs the wider AppendResult set that the header now lists. That includes Mp3FormatMismatch, Mp3TrailingData, TargetNotRegular, TargetEmpty and TargetNotMp3. Their AppendMessage texts have to exist, including the two German texts the message test expects. CheckAppendTarget should report LoadFailed for non-regular paths. The WAV side gets matching categories in its own tests.

For the test file, I need a small frame walker built on ReadMpegFrameInfo. The CBR length formula is 144000·bitrate/rate plus the padding bit. I also need a big-endian reader and the reflected 0x8005 CRC-16. ExpectInfoFrameDescribes then checks the whole Info/LAME block against the frames it walks. The read-only test shrinks by the recording's 835-byte info frame. New fixtures are mono, dual, stereo, `-t` encodes and a twolame Layer II file.

Finally, I want a round-trip check: append twice, and the file still decodes to the expected sample count within a few frames per append. When mpg123 is installed, its verbose run must mention neither "Frankenstein" nor an "off by" byte count nor an error. The pipe test runs in a child process with an alarm, so a blocking open fails the test instead of hanging it.